When an audio encoder fails to open because it does not support the requested channel layout or sample rate, the explanation is supposed to be logged before the generic "Error while opening codec" failure. In practice the layout part of that explanation can come out wrong or be dropped. This happens because it is worked out only after the failed open, and by then the encoder context's channel layout may already have been cleared. The explanation should describe the layout and rate that were actually asked for, so users can see what to change.

At present, OpenEncoder calls avcodec_open2 while holding the codec lock. If the open returns a negative value, it calls ExplainAudioRefusal and then throws the FFMpegException. ExplainAudioRefusal reads AOutput.Encoder and checks ch_layout against ListsLayout and sample_rate against ListsRate, and it logs a line for each mismatch. The trouble is that a failed open clears the context's channel layout. So by the time the explanation reads ch_layout, it no longer holds the layout that was asked for. The describe call and the channel count then reflect a reset layout, and the ListsLayout check runs against the wrong value. The result can be a misleading message, or no layout message at all.

The fix is to take the snapshot before the open. One option is to copy ch_layout and sample_rate before the call and pass them into the explainer. But the context also supplies the codec and codec_type, and it is the natural place to read from. The simpler option is to move the whole check so it runs before the lock and the open. It would build the message strings and hand them back, and OpenEncoder would log them only if the open fails. I'll turn the method into AudioRefusals, returning a std::vector<std::string>, and make it const, since it now only reads state and formats text. Its early-return path, used when there is no encoder or the stream is not audio, returns an empty vector. The message texts stay word for word the same, so anyone grepping logs still finds them.

There is a small cost: the check now runs on every open, including successful ones and video or subtitle streams. For non-audio streams it stops early after the codec lookup. For audio it runs two list scans and perhaps a layout description. That is cheap next to opening an encoder, and it happens outside the lock. On a successful open the strings are simply discarded. Because the refusals are computed after the time_base defaulting and other setup, they still reflect the final requested parameters.

The class declaration in the header has to change to match the new name, return type and const. I should also check that no other caller uses ExplainAudioRefusal, and that the header already includes what std::vector and std::string need, which it probably does through other members.

A test should ask for a layout or rate that the encoder does not list. It should then check that the logged line names the requested channel count and layout description, not an empty or default layout, and that it is followed by the thrown exception. A second case should check that a successful audio open logs no refusal lines.